Two pager terminal tests disable core files for the whole test process. They do this because SIGQUIT's default action would otherwise leave core files behind. The limit is never restored, so every later test in the same binary runs with core dumps turned off. The hard limit is also dropped to zero, which cannot be raised again. The setting should apply only while each of these tests runs, and afterwards the process's original core-file limits should come back.

Right now allowNoCoreFiles calls setrlimit(RLIMIT_CORE) with both the soft and hard limits at zero. InterruptAndQuitKeysAtThePromptRestoreTheTerminalMode and TerminationSignalsEndByTheSameSignalAfterRestoring both call it. The children from startScan inherit the limit, so the SIGQUIT runs write no core, which is the goal. The cost is that the limit stays for the rest of the process. A crash in any later test then produces no core, which makes it harder to debug. Setting the hard limit to zero is also one-way: an unprivileged process cannot raise it again. So even a later restore would fail unless the hard limit is left where it was.

I'll swap the free function for a small RAII guard. The constructor reads the current limit with getrlimit, sets the soft limit to 0, and keeps previous_.rlim_max as the hard limit. The destructor writes the saved values back. Because of that, the restore works without privileges, and it still runs when an ASSERT returns early from the test body. I'll delete the copy operations so two destructors can't restore twice. A plain reset at the end of each test would skip the restore on early returns, which is why I prefer the scoped guard. Children started inside the loops are still covered, since the guard lives for the whole test. It would be worth checking, in a test or by hand, that RLIMIT_CORE matches its earlier value after each of these tests.